Saving to a path that is a symbolic link currently replaces the link itself with a regular file. The user's setup is broken: a config file kept elsewhere and linked in stops being shared. Saving through a link should leave the link in place and replace the file it points to. A dangling link may simply be replaced by the new file.

Right now `AtomicFile::Open` creates the hidden `.oqsave-XXXXXX` temporary beside the path it is given. It stores that path in `targetPath` and copies permission bits from `stat(path)`. `stat` follows the link, so the permissions come from the real file. The final rename, though, probably lands on `targetPath`, which is the link's own name, so the link is overwritten by a regular file. The fix is to resolve the link before anything else uses the path. I check with `lstat` whether the path is a link, and only then call `realpath` and make the result the new `targetPath`. The temporary, the name position and the permission `stat` all then work from the resolved file. I prefer `realpath` to `readlink` because it handles relative targets and chains of links without my joining paths by hand. Ordinary paths stay exactly as given.

For a dangling link, `realpath` fails, so `targetPath` keeps the link path and the link gets replaced. That is acceptable. I reuse one `status` for both the `lstat` and the later `stat`, and the header comment needs to mention that links are followed. A test should check four things. The link is still a link after saving, and the kept file holds the new bytes. No temporary is left in either folder. A dangling link ends up as a regular file holding the new bytes.